The table window gives no way to pick which computer player moves or to ask for a hint. Players want a File menu "Hint" entry and an Options "Computer Player" submenu offering "Classic" (the default, checked) and "Expert". The choice should persist in the settings file and steer the hosting copy's computer player.

Today the window-shape test pins the menu bar exactly. File holds only Start Game and Exit. Options ends at Just Watch. The per-action table lists each object name with its text, checkable and checked state. The new entries get built by a separate coach menu object that receives the File and Options menus, the settings, the client and a board-refresh callback, so buildMenus stays small. Settings gains a persisted "Computerplayer" key. Only the exact text "expert" means expert, and anything else, including "Expert", falls back to classic. The host server asks a provider for the style and defaults to classic when none is set, so tests that build a host without a window still behave as before. The provider reads the settings on each call, so a change in the menu probably applies at the next computer move without a restart.

The test should fix where things sit. Hint goes between Start Game and Exit. Computer Player{Classic, Expert} goes after Just Watch. The test should also fix the object names Hint1, ClassicComputer1 and ExpertComputer1. Hint is not checkable. Classic is checkable and checked by default. Expert is checkable and unchecked. applySettings has to resync the coach menu so a loaded "expert" value shows up as checked.